Some controls in the editor window, and the about box's button, are still referred to by bare numbers in the dialog template. These are the config-file label, the armour labels and picture, and the title picture. They should be named the same way as the other controls, so the template, the program and the tests cannot drift apart on the numbers.

Today the ControlId enum names only the controls the program and its tests use: Quit, WriteOut, About, the class list fields, ConfigFile, the armour fields such as KevlarVest and Helmet, TitlePicture's neighbours, and so on. The header comment says only that the template places them. Static controls are probably still written as literal numbers in the template: the label beside ConfigFile, the three armour labels, the armour picture and the title picture. The about box's OK button is probably one of them too. I want every template id to come from this one header, and the comment should say so.

I'll add ConfigFileLabel 1039, HelmetLabel 1035, KevlarVestLabel 1037, TrousersLabel 1038, ArmorPicture 1056 and TitlePicture 1111, with each one placed next to its group. The about box's button is the standard OK, id 1, which is the same value as Quit. Since a duplicate value is legal in any C++ enum, I add Ok = 1 with a note instead of reusing Quit in the about box.

The template then needs to include this header and use the names. I still need to check that no other control in the template uses the new numbers. A test could check that each named control exists in the loaded dialog.